The world object hides its lists behind a pile of near-identical forwarding methods: add, remove, remove-at, count, at and contains for entities, then the same again for particles, texts, fonts and palettes. The lists are also exposed publicly, so there are two ways to do everything. Ownership differs by list: some are plain pointer vectors, others a different indexed list. I want each world list to own its items and offer the same small interface, with callers and tests using the lists directly. The wrappers should go, and all existing removal and teardown behaviour should stay the same.

Right now CWorld has public members `entities` and `texts` of type IndexedList, and `particles`, `palettes` and `fonts` as plain `std::vector` of raw pointers. On top of these sit forwarding methods: addEntity, removeEntity, removeEntityAt, entityCount, entityAt and containsEntity, a similar set for particles and texts, plus addFont, getFont, fontCount, loadPalette, paletteCount and paletteAt. The tests already mix the two styles. One test calls `w->entities.take(t[0])` right after `w->addEntity(t[0])`, so the wrappers don't even cover everything. Who deletes what depends on which container a list happens to use, and the only comment saying an entry leaves the list before its destructor runs is attached to removeEntity, not to the list that actually does the removing.

I'll give all five lists one owning list type, OwnedList, and drop the wrappers. I considered keeping the wrappers and just making the vectors consistent behind them. But then the public members would still sit next to them, and every list would need six more methods. Making the list type itself carry the contract means one place to document and test it. The header will say plainly that removing an item deletes it. loadFont and getPalette stay, because they do real work: reading files and caching by path. The palette comment should describe that a failed read gives an empty palette under no path, listed anew each time.

The behaviours that have to survive are the ones the world tests pin. `at(size())` and other out-of-range indices return nullptr. `removeAt` past the end does nothing. `remove` of something not listed does nothing and deletes nothing, which matters for the stack-allocated `outsider`. Removal keeps order. When an item is listed twice, a removal or take hits the newer entry and the item stays at its older place. The entry must leave the list before the destructor runs, because a Tracked destructor removes other entities, and teardown must delete each entity exactly once even when those destructors remove lower entries or entries that are already gone. Palettes follow the same rules. After a good path and two failed lookups, size is 3 and `at(3)` is nullptr. For fonts, `at(1)` is nullptr when only one font is loaded.

Beyond this test file, the renderer has to switch over. That covers particleCount, the reverse loops in drawEntities, drawParticles and drawTexts, and the deferred translucent pass, which checks `entities.contains` because a first-pass update can remove a marker. The frame tests change their calls the same way. The world's own implementation of deleteInstance, loadFont and getPalette probably builds on the removed helpers and will need a look. So will any other call site of addParticle, addFont or loadPalette across the editor.

In this test file the change is mechanical: each wrapper call maps to `entities`, `texts`, `fonts` or `palettes` with add, remove, removeAt, size, at or contains. Inside the Tracked destructor, removal now goes through `world->entities.remove`, so the reentrant case exercises the list directly.

The tests should keep asserting exact counts and identities: death counts per pointer via the multiset, sizes after each removal, positions after a duplicate-entry take, and teardown deleting four entities once each while a text is also listed. If these all pass unchanged against the list interface, the move from wrappers to lists kept the world's behaviour.